In the chakra result window, the general introduction to chakras is placed above the reader's own result. At larger reading zooms the result gets pushed down, or barely shows without scrolling. The reader's result should come first at every zoom, with several lines of it visible right away, and the introduction should follow it.

The chakra result window holds two parts: the result text widget named "RTB" and the introduction label "lblChakra". Today the introduction sits above the result, so the first thing a reader meets is generic text. At 300 percent zoom the introduction probably grows enough to push the result out of the visible work area. I will reorder the window's layout so RTB comes above lblChakra. I still need to check how that layout is built, whether from a form file or in code, and whether the zoom handling scales both widgets. Moving the result first is better than capping the introduction's height, because the wanted order holds whatever size the introduction has.

The test should run at 100 and 300 percent with the main window at 1366 by 768. After settleLayouts, it should check that the result's top edge, mapped into the window, lies above the introduction's top edge. It should then check that the part of RTB shown inside the QMdiArea viewport is at least three line spacings tall, measured with the result font scaled by the zoom percent. The failure message should report the shown height.